When umbrascope runs under a tight limit on threads or memory, opening the monitor window can fail to start one of the threads the window needs for speech, MIDI and sound. The program should then print a plain "cannot start a thread" message with the reason and exit with status 1, not crash. Separately, when the user stops the monitor with a signal, it should still shut down in order, with its speech log finished, instead of being cut off.

Today main builds the MonitorApplication, opens the first window, optionally arranges the screenshot, and returns whatever QApplication::exec gives back. Nothing catches the std::system_error that std::thread throws when it cannot start a thread, so the exception escapes main and the process terminates. The window's speech, MIDI and sound each take a thread of their own. The espeak side is being changed so that this failure arrives as a system_error. The command-line front end already gains a matching catch. I wrap the construction, openWindow, the screenshot setup and exec in one try block, catch std::system_error, print the error code's message on stderr and return 1.

For signals, I create a QuitOnSignals object before the MonitorApplication, so it is in place while the windows run. I call endIfSignalled only after the try scope has closed. By then MonitorApplication is destroyed, so the windows are gone and their speech logs finished, and only then is the signal acted on. Because of that, status has to live outside the try block. I should confirm QuitOnSignals really ends the process, or re-raises the signal, from endIfSignalled. A test could run under a thread limit and check for exit status 1 and the stderr line.